When a carry brings rows into the store with times behind the cursor the fleet has already acknowledged, the fleet never receives their 5-minute summaries. Each summary beat only moves forward from the acknowledged cursor, so those older buckets stay unsent. The beat sender should also ship the buckets those carried rows fall in, whole and oldest first, without ever moving the fleet's cursor backwards. It should keep track of what has gone out so each carried span is dropped once the fleet acknowledges it.

Today build_summary_beat builds each SummaryBeat from the acknowledged summary cursor onward. Rows a carry writes into the store at older times land in buckets that no beat will read again. I will add a second builder, build_carried_beat, declared in this header next to build_summary_beat with the same kMaxBeatBytes default. It takes the per-domain carried spans (state.carried_unshipped, held as a map of domain key to CarriedSpans) and returns a beat whose cursor is the acknowledged summary_cursor. The fleet's cursor therefore never goes back. I am not rewinding the ordinary cursor instead, because that would make the fleet re-receive everything since.

For each domain I read only its oldest carried span. The range runs from the bucket of that span's first time up to whichever comes first: the cut-off, the end of the acknowledged bucket, or the end of the span's last bucket. Buckets after the acknowledged one belong to the ordinary beats. I read whole buckets, so a bucket includes both the carried rows and the rows already there. Each domain is held to at most 1000/n buckets, and at least one. Across domains the buckets go oldest first while they fit the byte limit, and the oldest one goes regardless of size so every beat makes progress. When nothing has been acknowledged yet (cursor below 1) nothing is due, since ordinary beats then start at the oldest row anyway.

The builder fills a shipped vector of CarriedShipped entries (domain plus [from, until)). Once the fleet acknowledges the beat, the sender can take those times off the spans. The note_carried and take_off_carried helpers live alongside CarriedTimes, and the sender loop and the carry path still need wiring. Tests should pin down these cases: spans older than the cursor, a span cut at the acknowledged bucket, oldest span first, a span past the cursor, no acknowledgement, whole-bucket row counts, and the span arithmetic.